The benchmark suite only measures a plucked input through factory presets, plus a few fixed cases. It says nothing about three situations users actually hit. One is the whole plugin while a line is dragged in the editor. Another is long stretches of digital silence, where filters ring out and idle cost should stay low. The third is Trigger-mode presets fed a steady, dense signal instead of sparse plucks. I want these covered, with the same load counters as the existing cases, plus the peak number of pitch voices a block used. That way regressions in these cases show up before release.

Right now `measureBlocks` only times `processBlock` over the feeder's blocks and reports load. Nothing can happen between blocks, so a benchmark cannot imitate the editor or host touching the processor mid-run. Each preset benchmark repeats the same setup: `loadPreset`, `prepareToPlay` for the block size, then `warmUp` over the plucked input. The only line-drag simulation lives inside the engine-only `dragBench`. It keeps its own geometry, the line it started from, an offset and a step. It nudges line 0 by a quarter pixel per block and turns at 8 px, publishing straight to the engine. None of this can be reused for a drag against the full processor.

I'll lift the drag into a small reusable object that returns the next geometry on each step. `dragBench` and a new full-processor drag benchmark can then share the same motion. I'll give `measureBlocks` an optional callback, defaulting to empty so existing callers don't change. It runs before each block, outside the timed region, and receives the block index. That fits better than writing another hand-rolled loop per benchmark, because every benchmark keeps one timing and counter path. While I'm in there, I'll add a counter for the most pitch voices any block used, since the drag and dense-input cases are where voice count matters. `std::function` means including `<functional>`.

Setup becomes a single helper that loads a preset, prepares for the feeder's block size and warms up over the feeder's input. The warm-up length defaults to the existing constant. Some benchmarks need to set parameters and then keep them, without a preset overwriting them. For those I need a "no preset" marker. It cannot be -1, because `presetIndex` already returns -1 for an unknown name and a typo would silently mean "default". So I'll use -2. `warmUp`'s comment should say it plays the feeder's input, no longer specifically the plucked one.

I also need two new inputs. One is ten seconds of stereo pink noise at -12 dBFS RMS, with each channel filtered from its own white noise so the sides aren't identical. The other is one second of exact zeros. Trigger presets should run against the pink noise. I need a predicate for whether a preset plays in Trigger mode, with the default counting as Delay. Three new registration functions go in the header and get called from `main`.

There are a few edge cases. For a geometry with no lines, the drag should do nothing. But the constructor reads `lines[0]`, so I need to check that this is valid for an empty geometry given the type of `lines`. The silence case interacts with the engine now always computing a read margin and rendering in feedback-safe chunks, even at zero feedback. Silence benchmarks should catch it if that costs too much, or if ringing filters leave denormal tails. Things to pin down: the drag turns at ±8 px in quarter-pixel steps, the silence buffer is exactly zero, the pink noise RMS sits near -12 dBFS, the "no preset" marker leaves earlier settings in place, and work done in the callback is never timed.